The corrupted-header test cuts the real test plugin's image off right after its section header table, so it no longer checks the file as it is actually shipped and loaded. The test should use the complete module file, with every header byte corrupted in turn, so it reflects real input. The image helper should also shed its unused bookkeeping.

Today `withSectionTable` reads `e_shoff` from the file header. It multiplies the entry size by the entry count, read from the 16-bit fields at 0x3A/0x3C or 0x2E/0x30, and resizes the byte vector to `shoff + tableSize`, clamped with `std::min`. The corruption test then flips bytes in the header and the table of that shortened image. Cutting the file is an extra assumption: it only loses nothing when the table really sits last. Otherwise the parser sees a different file than the loader would, and whatever lies past the table is dropped. I'll keep the whole file untouched and only record `shoff`, which the test still needs to find the table's bytes.

Doing that leaves `tableSize` and the `std::min` call without a purpose, so both go. The `<algorithm>` include probably only served that call, though I still need to confirm nothing else in the file uses it. `ElfImage::shnum` defaults to 3 and is probably never read, so I drop it as well. I also make `shoff` a `size_t` with an explicit cast from the parsed value, so it matches the `std::vector<size_t>` offsets the test builds and indexes with. The synthetic images from `makeElf` still put their table at the end. For the real module, the test should still corrupt each header and section-table byte and survive every one, now on the full file. The comment saying the file is cut needs updating.